The test that sends SIGTERM while the options dialog is open carries its own copies of helpers that other tests also need: reading a file whole, polling until a condition holds, and converting UTF-8 text. It also writes out the main window's title by hand from the version text, so a change to how the program titles its frame would silently break the test. It saves and restores the home variable itself. The test should rely on the shared test helpers and on the program's own title, so each of these facts lives in one place.

Right now this test defines u8, readFile and a waitFor that polls every 50 ms, up to 1200 times, which is about a minute. For the options dialog it runs a second, hand-written loop of 100 polls at 50 ms, about five seconds per Ctrl+O attempt, for up to ten attempts. It finds the main window by a title it builds itself: the Japanese program name, " - ", and KT_VERSION_TEXT. After the process ends it saves testHome(), points KVRO_TARLY_HOME at the temporary home to read the IPC instance list, and then puts the old value back.

All of this duplicates things the test support code already has or should have. Another test reads a file with its own ifstream and stringstream for the same reason. I'll take readFile and waitFor from test_support.h, with waitFor taking a limit in seconds, and u8 from text_convert.h. For the title I'll ask startup.h for the frame title the program itself uses, so the test can't drift from it. I prefer this to keeping a literal with KT_VERSION_TEXT because that literal is a second copy of the title format; once startup.h is in, version.h is no longer needed here. The chrono, fstream, functional, sstream and thread includes become unused and can go.

The timings must stay as they are: 60 seconds for the main window to appear, and 5 seconds per try for the dialog, still inside the loop of at most ten Ctrl+O presses, because a key can be lost before the window has the focus. The first wait still assigns main inside the lambda, so it has to capture by reference. The dialog wait captures nothing. If either wait fails, the child is still killed with SIGKILL before the assertion, so no process is left behind.

The restore of KVRO_TARLY_HOME is the delicate part. I'll drop it only if the test environment gives the variable back after every test. That is probably done by a listener or setup in test_support, but I still need to check it before removing the manual save. I'll leave a comment at the setenv call saying so. What the test must still pin down is unchanged: SIGTERM with the dialog open makes the process exit with 0 within 120 seconds, and the instance list under that home is empty afterwards.